Identifier generation and JPEG encoding are each written out by hand in several places. In the post persistence code the identifier helper builds an uppercase UUID string itself, and the layout preview is saved through its own buffer-and-writer sequence. Other modules repeat the same work, and some copies have already drifted apart. We want one shared way to make identifiers and one to encode JPEG data, so that behaviour stays consistent everywhere.

Today newIdentifier in this file returns QUuid::createUuid() without braces and uppercased. setLayoutPreview opens a QBuffer, runs a QImageWriter with "jpeg" at PLYImageManager::JpegQuality, and reports error 25 ("Cannot encode the preview of %1") when the preview is null or the write fails. The same writer setup is repeated in the image manager's writeJpeg and in PLYLayoutRenderer::jpegData. The UUID expression is repeated in the source directory, the post manager, the account and the layout manager. The layout manager's copy even leaves out the toUpper, which is exactly the drift I want to end.

I'll point the local newIdentifier at a shared PLYIdentifier::newIdentifier. I'm keeping the local wrapper rather than changing its callers, because the call sites stay as they are. For the preview I'll call PLYImageEncoding::jpegData and treat an empty result as failure. The shared encoder has to return empty for a null image so that the current null check still holds. It also has to clamp quality, because the renderer relied on qBound and now passes a raw rounded value. Once both are in, QBuffer, QImageWriter and QUuid includes can go from here. Tests should check that a null preview still produces error 25, that a valid preview writes a non-empty JPEG, and that identifiers come out uppercase everywhere, including block ids from the layout manager.